CGNDate::GetWeekNumber gives wrong week numbers for Julian day numbers near the top of the int range. Its first step overflows there, which is undefined behaviour. The function should return the correct week for every valid int day number, including INT_MAX, because callers can pass any such day.

GetWeekNumber does all of its work in int. It first adds 31741 to the day number and subtracts jd % 7, and only then takes remainders by 146097, 36524 and 1461. For a day number close to INT_MAX, that first sum goes past INT_MAX before any remainder can shrink it. I could rearrange the formula to reduce jd first, but changing the order of the modulo steps risks changing the result for ordinary days. Doing the same arithmetic in int64_t is simpler and keeps the formula exactly as it is.

After the first remainder every value fits in an int again, so casting the final d1 / 7 + 1 back to int is exact. The file then needs <cstdint>. A test should keep the existing cases (2451545 gives 52, 2451547 gives 1, 2453371 gives 53). It should add day numbers whose first sum passes INT_MAX, including INT_MAX itself, with their expected weeks.